Index files saved by an editor can start with a byte-order mark. Today that mark is read into the first index line, where it probably spoils whatever is matched there. Index lines should be read the way registry lines are: a leading mark ignored, and LF, CR LF and lone CR all accepted as line ends.

Today readIndexLines walks the bytes by hand. It cuts at each '\n' or '\r' and treats '\r\n' as one end. Because the cursor moves past the end each time, a final newline adds no empty line. It never looks for a byte-order mark, so an editor's mark goes through plat::fromAnsi into the first string. The registry loader already reads its lines through plat::splitLines and no longer strips the mark with its own split, so only this reader still walks the bytes on its own. I'd rather have both call one shared splitter in platform/text than add a second mark check here. From the registry's comment, that splitter probably drops the mark and accepts CR LF and CR.

The splitter probably returns views into the bytes. That is fine here, because bytes is a const reference that outlives the loop. I still need to check that it keeps what the old loop kept: empty lines in the middle, and no extra empty line after a final end. A test should cover an index with a mark, with CR LF ends and with lone CR ends, with and without a final newline, and with a blank line in the middle. It should expect the same lines as a plain LF file.